When many rows are inserted one after another, for example a whole import of categories or materials, every insert with no key first runs a query for the table's largest key plus one. On big tables that is one full scan per row, and a run of inserts gets slow.

A run of inserts should read each table's next key once, then go on numbering from its own inserts. If another program, such as the point-of-sale program, has numbered a row in the meantime, the insert should still get a free key and leave that other row untouched.

Today TTabela::Inserir, when ValorChave() is not positive, calls GetLastID(FPrimaryKey, FNomeTabela) before each insert. That issues SELECT COALESCE(MAX(key), 0) + 1 on the table. If the insert fails with ChaveEmUso, it calls GetLastID again and retries, up to kTentativasDeChave attempts, logging the taken key and the new one. This is correct, but it costs one MAX query per row. A run of imports repeats that scan needlessly, because the key the run just wrote already tells the next key.

I plan to add a small object that lives for the run and remembers the next key per table name. On the first request it reads GetLastID once and stores that value. After each successful insert it moves the stored value past the key just written, taking the larger of the two, so an explicitly keyed row above the counter pushes it up. On ChaveEmUso it drops the table's entry, so the retry reads the real maximum again. That retry path already exists and already handles another writer, so I reuse it and do not add locking or sequences. Making the object optional (a null pointer) keeps every present caller on the old behaviour of one read per insert. The TTabela constructor takes it as a defaulted last argument, so existing constructions still compile. I also rename the entity base to SyncEntity and give it an FNewKeys pointer, passed on in Tabela(), so entities such as TCategoria and TMateriais can join a run by setting one field. Those two classes have to switch to the new base name. Any other class deriving from the old name, and the sync code that should create one numbering per run, still need a look.

Edge cases: an insert that fails for a reason other than a taken key leaves the counter alone, which is fine because the key was not used. The keys are stored per table name, so one object can serve several tables. The object is not shared between threads, and I assume a run is single-threaded.

The test should insert into a table that already holds key 4 and expect 5 and then 6, with exactly one MAX query in the log. Then it should add row 7 behind the run's back, as the point-of-sale program would. The next insert should hit the taken key, log "a chave 7 de categoria já está em uso; nova chave 8", get 8, bring the count of MAX queries to two, and leave row 7's text unchanged.